When findings are moved out in the system data pane, the whole list of groups and rows is rebuilt. The view loses its place, every open group's rows are recreated, and the selection is recounted from scratch. Only the rows of the findings that actually left should go. A group that becomes empty should disappear, and a group whose new size ranks it elsewhere should move. Everything else stays as it was shown. The end state (rows, open groups, highlight, selection, totals) must match what a fresh load of the remaining findings would show.

Today `applyRemoval` first calls `deselect(movedIds)` on the rows. That recounts every group's sums and sends `groupChanged` for all groups. It then builds a new result with `SystemData::excludingRemoved` and passes it to `setResult`, which probably ends in `setItems`. `setItems` wraps everything in `beginResetGroups`/`endResetGroups`, so a view following the model throws away all its rows and delegates even when one small file went. Separately, `applyResult` works out the largest group itself and pushes it through `setExpandedNames` before `setResult`. That is awkward and computes the ordered groups twice.

I'll fix the opening first. `setItems` gets an `Opening` argument. `Keep` re-opens by name as now. `Largest` opens only the first ordered group, and when there are no findings it leaves the open set unchanged. It emits `expandedChanged` only if the open set actually differs. `applyResult` then just passes `Largest`.

For removal I'll add `removeItems`. I don't want to erase items one at a time: that is quadratic on a large group and sends one signal per row. A layout change or reset would defeat the purpose. Instead, each group that holds a removed finding's subcategory is compacted in place. Kept runs slide forward over the gap, and each contiguous run of removed items becomes one `beginRemoveDetails`/`endRemoveDetails` pair, emitted only when the group is open.

The subtle part is that the view may ask for data between begin and end. So while compacting, `detailCount` and `detailData` have to present items[0, kept) followed by items[kept+gap, end), not the half-moved list. That is what the compaction record and `itemAt` provide. The gap grows only after `beginRemoveDetails`, so the view sees the old rows until the removal is announced. After compaction, `dropEmptyGroups` walks backwards removing empty groups along with their sums. Then `reorder` does a selection sort with `beginMoveGroup`, so each displaced group is a real move and `m_sums` rotates with it. The comparator is `largerGroupFirst`, with the category as tie-breaker on equal sizes. I'll check that this matches how `orderedGroups` orders equal sizes, since the header promises the same result as `setItems`. Finally I recompute `m_index`.

To keep the sums incremental, `Sums` now stores `review` and `shownOnly` counts, so `retag` can recompute the tag without rescanning items. Protected findings drop only `shownOnly`, because they were never selectable. A selected removable finding drops `selected` and its bytes. Ids that weren't in any group still leave `m_selected`. The total is re-summed with `addSizes` over the group sizes. Every group's share changed, so every group gets `groupChanged`. Groups at or after the first dropped index shifted, so their details are refreshed too, since their group index changed. `deselect` loses its only caller, and I'll delete it. The pane model edits `m_result->items` in place, refreshes `freeBytesAtMeasurement`, calls `removeItems`, and then `resultEdited()` instead of `setResult`. I need to confirm that path doesn't rebuild the rows again.

Edge cases to cover:
- a whole group removed
- several groups emptied at once, including the first
- removals that make a smaller group overtake a larger one
- removed runs at the start, middle and end of one group
- a closed group, which emits no detail signals but must still compact
- selected and protected findings among those removed

A test should attach a mirror that follows only the model's insert, remove and move signals. After each signal, the mirror's rows must still match the model's identity roles. At the end, all roles must equal what a fresh model shows after `setItems` over the remaining findings, with the same open groups and selection figures.